A rule set copies every block it is given, so a script that rebuilds a rule set run after run copies the same blocks every time. That covers the help rules kept in memory, the blocks a concat statement generated earlier, and generated tables. The copies are never changed before the set is thrown away. I want a rule set to be able to hold a block that another set or a memory already holds, without copying it. A change made through either holder must not show through the other: its rules and stamp must stay as they were.

Today RuleSet keeps its blocks in a std::vector<RuleBlock>. add(const RuleBlock*) builds a fresh RuleBlock, copies b into it and calls forget_cvs, then appends it. Every caller that re-adds something it remembered pays for a full copy each run. insert_help_rules adds each block of the memory's help_rules this way. The concat memory keeps std::optional<RuleBlock> copies for generated and added, and copies again on the way back in. Because these remembered blocks never change while shared, the copies are pure overhead.

I will store each block as a shared_ptr<const RuleBlock> in a slot. The slot also has a raw RuleBlock* own that is non-null only when this set created the block. Writes go through a single changeable(i). It copies the block into a new one the set owns when own is null or when use_count() is above one, then returns the writable block. The other idea the code suggests is to keep the vector and share only within the memory structures. That fails because the whole cost is the copy into the set. An alternative would be const_cast on a shared block, but then a sharer's edit would leak into the memory and into other runs. Copy-on-write through one choke point keeps every existing mutation correct, as long as every mutating path goes through it.

Not every block can be shared. A block that has lent a rule can still be changed through that rule, so its stamp is not fixed. A block whose rules refer to variables would lose those references once copied in, as add(const RuleBlock*) does through forget_cvs. Sharing it would keep references to another set's variables. So RuleBlock gets shareable(), meaning not lent_ and no rule with refers_to_cvs(). The new add(shared_ptr) falls back to the copying add for null or unshareable blocks. share(i) returns the slot's pointer, or null when i is out of range.

The mutating paths I have to route are these: replace_rules, block_concluding_on, both writes in add_BasicRules, remove_cv_and_its_approaches, and the non-const rule_at. In replace_rules the stamp check reads through find(i) first, so equal stamps cause no copy at all. Reads go through slot.block: find, rebuild_index, show, write, make_ShortString, and evaluate_block in the evaluation file. New empty blocks come from append_block, which both block_index_concluding_on and read use. read pops the slot back on failure, which still works. add_all_RuleBlocks now passes the other set's shared pointers, so merging sets also shares. The memory side replaces its copies with share(b), and statement_fuzzyconcat adds generated directly.

One subtlety is use_count. A block this set made and then handed out with share() has count two. Once the sharer drops it, the count falls back to one and the owner writes in place again. That is correct, because own still points at it. A set holding a foreign block with count one still copies, since own is null and the block is const. Another point is that the rule_at that returns Rule* now copies even when the caller only reads. That is acceptable.

The test should share block 0 from a source into a sharer and assert that find(0) returns the same pointer in both. It should then change either side by adding a rule, setting a certainty, changing a premise term, calling replace_rules or removing a variable. It should check that the changed side's short string differs and that the other side's short string and stamp stay as they were. A separate check should confirm that a block that lent a rule is copied at once while a fresh one is held as is.